The test suite relies on libdmtx as a second independent reader only to verify the iso144 block layout of 144 x 144 symbols. That dependency should go. The iso144 symbols still need independent checking that the data comes back and that every error-correction block is valid.

At present the header declares ReadWithSecondReader, a wrapper that draws the symbol and runs it through dmtx's image, decode, region and message objects. That is why the reader source includes dmtx.h and carries a unique_ptr Destroyer helper. Its only job is reading 144 x 144 in the iso144 layout, which zxing-cpp does not expect. It also cannot read DMRE sizes. So I am keeping a whole external library for a single layout. Instead, I will take the codewords straight off the module grid, through a placement reader in its own header. Then I check each of the ten blocks by computing Reed–Solomon syndromes with a bit-by-bit GF(256) multiply over the field polynomial x^8 + x^5 + x^3 + x^2 + 1. That multiply does not use the encoder's tables, so the check stays independent of the encoder.

Removing the declaration means the dmtx include, the memory include and the Owned/Destroyer template in the reader source go too. The build probably still links dmtx, and that needs a look. For tests, the grid reader must first reproduce the encoder's codewords exactly at sizes that cover the corner cases. In the test those are 10 x 10, 16 x 16, 144 x 144, 8 x 18, 8 x 32 and DMRE 24 x 64. After that, both 144 layouts must show zero syndromes in their own interleaving.